An entity object that a caller keeps after its entity is erased is not reliably detected as stale. Once the drawing reuses that record's place for a new entity, the old object passes the erased check. Calls such as Coordinates, Closed or SetWidth then read or change the new record without any error. Every property access should reject such a handle with kObjectErased, exactly as it does for a plainly erased entity. Host code holding long-lived entity references needs that error rather than silently editing the wrong object.

Today the polyline property functions in this file (Coordinates, Coordinate, Closed, setClosed, SetWidth, GetWidth) all go through a local helper, `checked(doc, id, property)`. It resolves the database with dbOf and rejects an id that is 0, out of range, or not in the Entity role, with kObjectNotSet. It rejects a record flagged erased with kObjectErased, and then it checks the kind. The flaw is that identity is only the record index. If the slot is erased and later holds a newer record, the erased flag is clear and the kind may well match. A stale Entity then acts on someone else's record.

The same validation is copied into the other property files, in EntityAccess and Access. So I want one member on Entity that does the liveness check and returns the Database, and every helper should call it. The Entity keeps the record's generation, read when it is constructed. This member compares that value against the record's current generation and treats a mismatch as erased. It is cleaner to put this on the Entity than to pass a generation into each helper next to the doc and id. It also means the three copies cannot drift apart again. Here, checked shrinks to taking `const Entity&` and a property name. It gets the Database from `e.live()` and keeps only the kind test. That test still lets a Point through when the property starts with 'C', so Coordinates and Coordinate keep working on points. The call sites simply pass `*this`.

There are a few edge cases. The constructor tolerates a null or closed document and an out-of-range id by leaving the generation at its default. live() still reports those through dbOf or kObjectNotSet, so the order of errors stays the same: not set first, erased second. erased() and operator== should also take the generation into account, so an old handle neither compares equal to the new one nor reports itself as live. Bumping the generation when a slot is reused is probably the job of the record allocator, and that needs a look. The header comment on erased entities needs a line saying the error also applies once the place holds a newer record.

A test should take a polyline handle, erase the entity, and add a new polyline that lands in the same record. Calling Coordinates, Closed, setClosed or SetWidth on the old handle must throw kObjectErased, and the new handle must work normally. The old handle must report erased(), and the two handles must not compare equal. Coordinates on a Point still succeeds, and Closed on a Point also passes the kind test, since its name starts with 'C' too.